The dialog layer has no one-line text entry: code that asks the user to type a value (an "InputBox" taking a caption, a prompt and a default text) has nothing to call. Without one, the function libraries cannot be tested without a real window. A test must be able to script the typed answers or a cancel, and check what was asked.

The dialogs interface covers messages, open and save files, and folder choice, but has no text entry. The test double in this header keeps a list per request kind plus a queue of scripted answers. For folders, for example, it has folderRequests and the folders deque of optional strings. I add inputText as a pure virtual returning the typed text, or nothing on cancel. InputBox, outside it, falls back to the default text. The Qt implementation wraps QInputDialog::getText, and every other implementer has to override it. That includes the minimal fake in the test support, which simply cancels.

In this scripted double I follow the folder pattern. I record an InputRequest with the caption, prompt and initial text, and answer from an inputs deque. An empty deque, or a scripted nullopt, means cancel, so unscripted tests behave predictably. Tests should pin down that the request fields are recorded in order and that a typed answer is returned. They should also check that a cancel makes InputBox return the default text.